The sending thread never learns the dialog's settings. Unless a caller supplies its own config hook, every round runs on an empty default config, so switches, folders and retry timings from the preferences are ignored. The dialog should be able to hand over new settings at any time.

Today the SendingThread constructor fills an empty Hooks::config with a lambda that returns a default-constructed SendingConfig. The thread copies that into config_ each round. The main dialog is now creating the thread, and it would otherwise need its own config hook reaching into dialog state from the worker thread. I would rather the dialog push values in from syncWorkerSettings, which already runs whenever settings change, the same way the server and email sender get theirs. So I am adding a setter that stores the config under a mutex in pushed_. The default config hook locks that mutex and returns a copy, so the worker never reads a half-written struct. A caller-supplied config hook still takes priority.

Edge cases: the setter can be called before start(), and the dialog does this through syncWorkerSettings, so the first round already sees real values. It can also be called mid-round, and then the change takes effect on the next round because config_ is a snapshot. The header needs a mutex include and members, and the usage comment needs updating. A test should check that setConfig values show up in a round, that a later setConfig is picked up by the next round, and that an explicit config hook overrides the pushed values.